The console names a procedure by its label and falls back to its name, while the reports do the opposite, so the same procedure can show different titles. Procedures and actions should be titled one way everywhere, and action verdicts should be totalled one way too.

Today the runner builds its own titles. `procedureTitle` prefers the definition's label over its name. The report code's `ProcedureName` takes the name first, then the label, then "(no procedure)". Action titles are written twice as well, both in the "name (type)" form. The HTML report also keeps a private `Counts` struct and its own loop that tallies verdicts per action. I want a single rule for each. So I'm putting string-based `ProcedureTitle(name, label)` and `ActionTitle(name, type)` beside the JSON-object versions, which then call them. The runner can use these directly on its definition objects without first building JSON.

One edge case: a definition with neither name nor label now gets "(no procedure)" instead of an empty string. The tally moves into a shared `Counts` and `CountActions`, with a `Total()` helper that other reports probably want. The HTML report's loop then only has to collect flaky procedures. Tests should pin the name-over-label order, the "(no procedure)" fallback, the bare-type action title, and the counts across several procedures.